Tests that switch the simulated device to a tablet never switch it back, so the tablet idiom leaks into whatever test runs next and results depend on test order. The tablet setting should last only for the test that asks for it.

Right now the screen test asserts the phone size of 320 by 568, then calls setUserInterfaceIdiom(Tablet) on Device::currentDevice() and expects 768 by 1024. Nothing restores the idiom afterward. Since Device::currentDevice() is a shared instance, every later test in the binary probably sees a tablet. Several other tests do the same thing, and two browser test files each define their own small TabletDevice struct. UtilitiesManager also reads the idiom once in setup(), so its is_iPad flag depends on whichever test created the shared instance first.

I want one scoped helper in the shared test support headers. Its constructor sets the tablet idiom and its destructor puts back the previous one. Each test then holds a const instance for as long as it needs a tablet. The browser fixtures keep inheriting from it privately, through a using-declaration, so the tablet is set before BrowserScreenTest is built.

is_iPad() should ask the device on every call instead of caching the answer. A test should check that it is false before the scope, true inside it, and false again after it.

In this screen test the helper must stay in scope through the landscape checks that follow, which it does as a local.